When plntool refuses a plan file, the user sees only the numbered message, for example "komunikat 1" for a damaged file. Nothing says which part of the file was bad or at what offset, so a bug report carries almost no detail. The tool should print the reader's reason on stderr after the messages, naming the part of the file and the offset where reading stopped. The exit codes must not change. Separately, file and folder names given on the command line should reach the disk byte for byte, including names that are not valid in the locale's encoding.

At present `Czytaj` calls `CzytajPlan` with the model, the window state and a name built by `QString::fromLocal8Bit`, and gets back only a bool. When it fails, the caller returns `Komunikaty()`. That prints each registered message as "plntool: komunikat N:" followed by its text, returns the first code (or 1 when there is none), and clears the register. The reader now fills in a reason object with a code, its own wording, the part of the file and an offset, and `Opis()` formats it as "Tekst (Czesc, offset N)". The tool never asks for it, so that detail never reaches the user.

`Komunikaty` takes no arguments and is called from every subcommand, on read failures and on write failures alike. I would rather not change its signature or pass the reason through `Dump`, `Rewrite`, `Place`, `Check` and the rest. So I keep one file-scope `TPowodOdmowy powod` in the anonymous namespace, next to `Komunikaty`, which prints it. `Czytaj` resets it and passes its address to `CzytajPlan`. For the two arguments in between I pass 2 and nullptr, the same values the reader tests use, which are probably the usual defaults. I should confirm that in the header before relying on it. `Komunikaty` prints "plntool: powód: " plus `Opis()` only when `Tekst` is not empty, and then resets it.

Both resets matter. If `Rewrite` reads a file successfully and then the write fails, the reason must not come from an earlier read. It cannot, since `Czytaj` clears it on entry. A refused read that went through `Komunikaty` leaves nothing behind either. The exit status still comes from the first message code, so the documented 4, 1 and 3 stay as they are. The reason line only adds text to stderr, and it comes after the numbered messages, so anything that reads the first line is not affected. The reason is printed in UTF-8 as it stands. Unlike the message texts it is not passed through `Cp1250NaUtf8`, which I believe is right, since the reader writes it in its own English wording. That is worth checking.

The second problem is names. `fromLocal8Bit` decodes with the locale's codec, so bytes that are not valid in it are lost or replaced, and the tool may then open or create a different file than the one named. `pliki.h` provides `NazwaZBajtow`, which the GUI path conversion now also uses, with a comment that bytes which are not UTF-8 are kept. I switch every command-line name to it: the plan read in `Czytaj`, the targets of `ZapiszPlan` in `Rewrite`, `ImportCsv`, `Place` and the optional repair output in `Check`, and the folder given to `ImportujFolderCsv`. Export paths should probably go the same way, but I still need to check where they build their names.

The header comment has to describe the new stderr line: a refused plan file adds the reason, with the part and offset where reading failed. The exit code list stays the same. The include for `pliki.h` goes next to the others.

For tests, the reader-level ones already fix `Kod`, `Czesc`, `Przesuniecie` and the exact `Opis()` text for a truncated teacher count. At the tool level, a test should run plntool on a file with a corrupted teacher count and expect exit 1. Its stderr should contain the "komunikat 1" line followed by a "powód:" line naming section 1 (teachers) and the offset. A second case should show that after a successful read and a failed write, no reason line appears. A third should use a name containing a byte that is not valid UTF-8 and check that `rewrite` reads from and writes to exactly that name.